The file menu's 開く (Open, 40008) and the load command (40040) behave the same way: both bring up the file dialog first and keep the current map if the dialog is cancelled. 開く should close the open map before its dialog appears. A changed map should be asked about first, and Cancel at that question should leave everything as it was. If the dialog is then cancelled, no map is left and the title screen comes back over the empty frame. Load should keep its present behaviour, where the current document stays unless a file is chosen.

At present both menu entries, kCmdOpenMap and kCmdLoadMap, are wired to IntoEditor<OpenMap>. OpenMap calls OpenMapDocumentFromFile and reapplies the display settings when that returns 0, because a cancelled dialog leaves the document untouched. The underlying routine asks about a changed map, shows the dialog, and only replaces the document's windows once a file is chosen. That is the load behaviour. 開く needs different semantics, so the two commands have to split.

I'll keep the current routine as LoadMapDocumentFromFile and give it its own LoadMap handler wired to kCmdLoadMap. OpenMapDocumentFromFile changes so that after ConfirmCloseMapDocument it calls CloseMapDocument, then shows the dialog. If a file is chosen it opens it; otherwise it calls ReapplyDisplaySettings itself and returns 0. Because the reapply moves into the document layer, OpenMap no longer needs its return-value check, and both handlers become a plain WhileEditorBusy call. I could have added a flag to one shared routine, but two separate entry points keep each command's rule readable in its header comment.

IntoEditor also needs adjusting. Today it reopens the title only when a game was left and no MapWnd or title window remains. Now 開く from the editor can leave the frame empty as well. So I'll drop the leftGame condition, and the title will come back whenever no map window and no title window exist. Two edge cases need checking. Cancel at the save question must not close anything, and it doesn't, because ConfirmCloseMapDocument returns before CloseMapDocument runs. Load cancelled from the editor still leaves its map window, so the title check won't fire there. The IntoEditor comment should describe the broader case.

The test should pin down four things. First, answering Cancel to the save question shows no file dialog and keeps the edited hex. Second, answering No leaves no map window and emptied tables while the dialog is up. Third, cancelling that dialog brings the title back with the editor bar still present. Fourth, choosing a file from the title opens it in the editor.